When the program waits after showing its boot screen, the window stays an empty rectangle for the whole wait instead of drawing its contents. The wait should keep the screen painted and the window system responsive, while still holding back user input until the wait ends.

Right now `delay` just calls `QThread::msleep` when `state().delays` is on and the duration is positive. That blocks the GUI thread outright. A window shown just before, such as the boot screen, only gets mapped by the window manager afterwards and then asked to paint. Those requests sit in the queue until the sleep ends, so the user sees a blank frame. I could call `processSystemEvents` once before sleeping, but the map and expose events arrive at an unknown point during the wait, so a single pass can miss them.

Instead I keep the same early return for disabled delays or non-positive durations. Then I loop on a `QElapsedTimer` until the requested time has passed, calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and the remaining time. Each pass also does a short `msleep(5)` so the loop doesn't spin. Keys and clicks stay queued, so nothing reacts early. The sleep can push the total wait a few milliseconds past the request, which is fine. A test should check that the wait takes at least the requested time, that a window shown beforehand gets painted, and that user input is not handled during the wait.